Today the launcher assumes everything lives in the program's own folder. It needs that folder to be writable for the saves and the unpacked resources. An installed copy, with the program in bin/ and its data elsewhere under a prefix, cannot start or cannot save. When the archive is missing or fails to verify, the only report is a generic dialog. The game should run from an install layout with saves in the user's folder. Failures should also say which file went wrong, and where.

The launcher now learns only the program's folder. It makes that the working folder, checks the marker, and has VELMOR-RES verify the archive and unpack it below the save folder in the program's folder. LayerPaths holds moduleFolder and resourceFolder, and VELMOR-ZH saves resolve under moduleFolder. That ties data, saves and unpacked resources to one place, which is not writable in an install. I could just pick a user folder whenever the program folder is read-only. Instead I want program_folders.h to decide the data folder and the user folder together. The launcher then makes the data folder the working folder. It creates the save-holding folder only when it is the user's and is missing. It unpacks the resources below that folder.

The LayerPaths comment, the virtual drive's routing of VELMOR-ZH to userFolder, and saveFolderBase's comment all follow from this. On failure I want one stderr line naming the file, for example "velmor: the resource archive <path> is missing". The dialog and exit code 1 stay as they are. Tests should pin that a writable program folder keeps the saves and that the stderr text is exactly one line. They should also cover an installed prefix, including that a failed launch leaves the tree unchanged.